The main window can open partly off-screen or larger than the screen's free area. On small or taskbar-reduced screens the status bar and the Exit button can end up hidden. It should open sized to fit the available area with its frame, never below its minimum size, and centred. It should keep its design size where there is room.

Today frmMain overrides resizeEvent and has a private centreOnScreen. Centring alone does not shrink a window that is bigger than the screen's free area. It probably also ignores the taskbar offset and the title bar a window manager adds, so on a 1280x720 screen with a taskbar the bottom can fall off. I want one public placeOnScreen(const QRect& available) that does the whole job: size the window to the given area while allowing for the frame, clamp to the minimum, and centre. Making it public lets a test pass in fake screen areas instead of relying on the real display.

Placement belongs in showEvent, guarded by m_shownOnce so it runs only on the first show and not on every restore. The resize handling moves to an eventFilter, which probably watches the central widget. The .cpp needs to match that, and the old centreOnScreen callers need a look. Tests should cover several available rects, including a top taskbar. They should check that the status bar and cmdExit lie inside the area, that there is margin left for a frame, that the window is centred across, that the width is 1180 and the height 760 when the area is tall enough, and that the minimum size fits 1280x720 with a taskbar.